The learner's word list windows (My words and History) go stale when another window or quorvi-dict adds or removes words in the same learner data. The user only sees those changes after closing and reopening the window. The table should pick up outside changes when the user comes back to the window. It should not lose the word the user had selected, and it should not rebuild the table when nothing has changed.

Right now LearnerWordsDialog refreshes only through reload(), which runs for this window's own edits. Nothing notices when another connection to the same store commits, so a word added elsewhere stays invisible. reload() also clears the model and refills it, so calling it freely would drop the current selection. Reloading on a timer, or on every activation, would throw away the user's place for no reason. SQLite's PRAGMA data_version fits here: it changes only when another connection commits to the file. I'll read it at each reload and compare it when the window is activated through changeEvent's ActivationChange. If the value matches, the table is left alone. If it can't be read, the value is 0, so the check does nothing. reload() also needs to remember the current word and select it again by name after the refill, since its row may move.

The test should open a second LearnerStore on the same file and add "examples". The row count should stay at 2 until reloadIfChangedElsewhere() runs, then become 3 with "exampling" still current. A second call with no new change should leave the first row as it was. Removing the word through the other store should bring the count back to 2.